The engine has no way to list upcoming lunar phases, equinoxes and solstices, perihelion/aphelion, or lunar perigee/apogee. Users of the calendar need these as minute-exact instants in their zone time. The phases should come in the order they actually occur from the chosen date. The results must match a reference event table closely across 1800–2100, so the calendar can be trusted.

The engine today computes positions, rise/set times, houses and similar quantities, but it has no event search. I am adding `next_lunar_phases`, `find_seasons`, `find_perihelion`/`find_aphelion` and `find_perigee`/`find_apogee`. Each writes an `Instant`, meaning day, month, year, hour and minute in zone time, into public members. The phases fill a four-entry array, and each entry records a type: 1 new, 2 first quarter, 3 last quarter, 4 full. The apsides share one private helper, `find_extremum`. It starts from the cursor date at 0:00 and returns the first whole minute past an extremum, with an option to check the direction first. Crossings such as phases and seasons are likewise reported as the first whole minute past the event. The accuracy test therefore rounds the reference up the same way before it compares.

In this file I want a unit test on the edge cases. Starting on 24 January 2000 lies between the full moon of the 21st and the last quarter of the 28th. The order must begin with last quarter on the 28th and then run new, first, full, with every entry valid. Perihelion 2004 must land in January, day at most 5. The March equinox instant should give an apparent solar longitude in [0, 1). Winter must fall in December.